When "Continue" on the price-choice window stores a sales line, the stock change is posted afterwards as a separate write to another file. If the application dies between those two posts, the line exists but the stock quantity was never reduced, and nothing repairs it. The line and its stock change should behave as one command: an interrupted one is finished at the next start.

Today cmdContinueClick posts the sales line first, and only after that succeeds does it edit the stock record, set the new quantity from f.stockText, and post stock. The line post comes first on purpose, so that a refused line post leaves the totals, the stock and the typed quantity as they were. But a crash or kill after sales.post() and before stock.post() leaves a stored line whose stock was never taken. I want to keep that ordering and fix the gap. Wrapping the two posts in a transaction is probably not possible, since they are separate files. Instead I build a CommandRecord named "Continue" with a readable description. I plan the stock step ahead of time: stock.db, the current rowid, the Quantity as a number taken from f.stockText, and a description. The plan is written along with the sales post through recordWithFirstPost. The stock post then goes through markWithPost with the step index, which marks that step as done. At the next start, replay can finish any step that is still unmarked.

The planned value is the absolute new quantity, not a delta, so replaying it is idempotent. The edge I care about is the window between the two posts. The same pattern is being applied to Change Price, Decrease Quantity sold and Delete Entry. A test should fork a child that sells lines through the real windows and kill it with SIGKILL at random points. It should then restart and check that the A100 stock equals the starting quantity minus what the stored lines sold, and that the person is told about the repair once.